The lookup statement tests check the parameters each query binds and how the seat query relates to the name query. They do not check the full SQL text of the other lookups: saldo_cons, desc_core_banc, nm_consumidor, mov_caixa_mob and text_parc_cont. A change to a blank, a line break or a clause in those statements would go unnoticed, even though they must match what the data module stores, byte for byte. I want a test that pins each of these statements to its exact stored text, with CRLF line breaks and internal spacing included.

Today the LookupStatements tests cover the name query and the seat query in detail, checking that the seat query is the name query with a different last line. For the other lookups they only check the parameter names, through parameters_of, and for saldo_cons that is P_CDFILIAL and P_NRCOMANDA. The `sql()` text of saldo_cons_statement, desc_core_banc_statement, nm_consumidor_statement, mov_caixa_mob_statement and text_parc_cont_statement is not compared against anything. If someone tidies the spacing, changes a join or swaps the line endings, those tests still pass. The queries are then no longer the ones the data module runs.

I want one test that compares each statement's full `sql()` string with a literal. I could check for fragments instead, such as "contains FROM CAIXA", but that misses exactly the changes I care about: whitespace drift, line breaks and altered comparisons. The comment on the new test will say the statements are kept as written, each byte and blank included. So exact equality is the right assertion, even though the literals are long and look untidy.

The risky details are in the text itself, and the literals must copy them faithfully. Lines are joined with "\r\n", and there is no trailing line break after the last line of each statement. saldo_cons has a double space in "WHERE  C.CDFILIAL", "=  :P_NRCOMANDA" and "GROUP BY  V.CDCLIENTE". It also has "SUM(M.VRSALDOCONS)" directly after a comma with no space before it. mov_caixa_mob pads the quoted constants, as in "'1'        )", and ends with an unindented "GROUP BY T.NMTIPORECE". nm_consumidor mixes lower-case "or" and "like" and has a closing ")and(" with no spaces. desc_core_banc uses CHARINDEX against :P_NRCOMANDA. text_parc_cont has two spaces in "CDCAIXA  =". I have to copy all of these exactly and not normalise them. Any accidental cleanup would make the test assert a query the module doesn't store.

If one of these statements currently differs from this stored text, the statement source needs to be fixed to match, rather than the expectation loosened. That source probably lives in another file and still needs a look to confirm it builds the strings with CRLF joins. The parameter test stays as it is. The new text lines up with it: saldo_cons binds P_CDFILIAL and P_NRCOMANDA, and the other parameter lists should follow from their placeholders, but I'll check that against the existing parameter test.

I'll keep all five comparisons in a single test, named TheOtherStatementsAreStoredLineByLineAsWritten. I'll use EXPECT_EQ rather than ASSERT_EQ so that one mismatch still reports the rest. The name query and seat query already have their own tests, so they are left out here.

The test should pin down, for each of the five statements, the exact line content, the leading indentation on every continuation line, the CRLF separators, and the absence of a final line break. Each placeholder name must also appear where the stored text has it, including the repeated :P_NRCOMANDA occurrences in nm_consumidor.